The fibre and resin "User defined" material forms each carry their own copy of the same identity handling: the Name, User and Date fields with their labels, the Properties group, the Create and Cancel buttons, resetting the date to "00/00/0000", exchanging the three text fields, the missing-name refusal, the shared material-text check, and the captioned exclamation refusal. Any fix to that behaviour has to be made twice and can drift. I want that common part defined once and shared by both forms, with no change to what the user sees or to the refusal messages and their order.

CFibreDialog derives straight from CForm today. It owns name_, user_ and date_ with nameField_, userField_ and dateField_ and their accessors. It also owns the "Properties", "Name", "User" and "Date" labels, the "Create" (default) and "Cancel" buttons, PressCreate forwarding to PressOK, and a private Refuse that shows an exclamation message captioned "USER-DEFINED FIBRE". OnOK first checks that the numbers are finite, then that the name is not empty, then calls MaterialTextRefusal with the word "fibre". CResinDialog repeats the same code with "USER-DEFINED RESIN" and "resin", and adds its Poisson's-ratio check before the name check.

I will move this into a shared base, CMaterialForm. Its constructor takes the window title, the refusal caption and the material noun. It provides PresetIdentity, ExchangeIdentity and AcceptIdentity. AcceptIdentity takes the form-specific empty-name message, reports any refusal itself and returns true only when the identity is acceptable. I prefer a base class over a free helper such as MaterialTextRefusal because the fields, labels and buttons are members that the test harness reaches through accessors like NameField(). Those accessors, PressCreate and Refuse have to remain callable on both dialogs, so they probably belong as public or protected members of the base. Refuse stays usable for the dialog-specific checks. Both headers drop their string, Control and Form includes, and the sources drop MaterialText.h.

Order matters. The value checks must still run before the identity check, and the empty-name message must keep its exact casing, "Fibre's" for fibre and "resin's" for resin. Tests should cover each refusal's text and caption for both forms. They should check that Preset restores "00/00/0000" with an empty name and user, that values typed before a refusal survive it, and that a valid form ends as Accepted with the same record as before.